The session's URL reader is only tested with file:// URLs built from POSIX paths and with bare POSIX paths. Windows-style references also need to resolve when the tests run on POSIX: a drive path like "C:\a.imh", a "file://C:/..." URL, a UNC path like "\\srv\a.imh", and a drive path with an inner container file ("C:\img.vrk|..."). These are real inputs from legacy data, so the reader must turn them into the same local files.

Today the ReadsLocalFilesAndInnerFiles test covers "file://" plus a temp path, a bare POSIX path (treated as a drive path), and container paths with "|" inner names in either slash style. Nothing covers Windows drive letters or UNC server names. On a POSIX host, "C:" and "\\srv" mean nothing unless something maps them to a real directory. The test should therefore map them, probably through a drive-root mapping in the platform's native_path layer. I intend to point both "C:" and the "\\srv" server root at the test's temporary directory with set_drive_root. That way the existing fixtures (a.imh and img.vrk) can be reached under the Windows-form names without new files.

The new cases expect the same content as the POSIX ones: "local header" for a.imh through "C:\a.imh", "file://C:/a.imh" and "\\srv\a.imh", and "tile zero" for the inner JPEG via "C:\img.vrk|0/00/00/00/00.jpg". This pins several things. The backslash drive path is normalised to "file://C:/a.imh". The UNC form becomes "file:////srv/a.imh". Container splitting on "|" still works after the drive prefix is mapped. The mapping is global state, as the existing set_cdrom_mount_points reset already shows, so the test must clear it at the end with clear_drive_map. Otherwise later tests could see stale drive roots. If the resolver or mapping functions do not exist yet, the native_path code and whatever it depends on still need a look.